The main window's command tests start the whole application twice. One run checks which commands are enabled and how closing behaves during an interval measurement. The other opens the port, help, print preview and page setup dialogs. The Meas. Setting, Graph Setting and Interval Measurement commands are never run from the frame, so nothing shows they open their dialogs. The page setup check depends on a Qt class name instead of the window's title. I want one run that covers all of these commands, checks the setting dialogs by their titles, and still covers the closing and termination behaviour.

Two tests exist today. MainFrame.CommandsAndClosingFollowTheMeasurementState uses a local Enabled helper, which calls UpdateCommandUI and reads the QAction, for Execute and Interval. For New and Open it asks Router().IsEnabled instead, so the same question goes through two mechanisms. It then covers closing during an interval measurement: Cancel keeps the dialog on top, Break re-enables Execute, and a termination signal closes the frame. Commands.OpenTheirDialogs starts a second TestApp and walks the port, sensor, about, preview and page setup dialogs. For page setup it records metaObject()->className() and expects "QPageSetupDialog". That ties the test to Qt's class name instead of what the user sees.

I'll merge both into one Commands test on a single TestApp. The ModalScript queue already accepts steps in order, so I can add Look steps for the three setting dialogs between the port step and the sensor step. I'll run ID_MEAS_SETTING, ID_GRAPH_SETTING and ID_INTERVAL_MEAS through RunCommand ahead of the existing commands. Look records the window title first, as the "COM Port" and "Sensor Information" checks show. So I can expect "Meas. Setting", "Graph Setting" and "Interval Measurement" together, and for page setup just "Page Setup", dropping the hand-written lambda. The same answers script then carries on into the close question, so the merged test needs no second script.

For enablement I'll drop the Enabled helper and ask the router for all four ids. I'll encode the result as a '1'/'0' string in the order Execute, Interval, New, Open. Each state then reads in one line: "1111" idle, "0100" while a measurement runs, "0011" with the schedule on. The router answers without a UI refresh. The one place that checks the QAction itself is where Break must re-enable the toolbar with no menu opened. So before asserting Execute's action is disabled, I call UpdateCommandUI once explicitly, which the helper used to do implicitly.

One edge case needs care. The Interval Measurement dialog now opens earlier in the same run. If it were accepted, the schedule would start and the "1111" check would fail. The Look step probably rejects the dialog, as it does for the port dialog where Cancel keeps the connection, so the schedule stays off. The "1111" expectation pins that. The preview still has to lay out one landscape page matching PrinterDrawArea. I'll compare width and height as a tuple so a mismatch reports both. The termination path still has to leave the frame hidden, stop the interval, and keep stored port 1 after the app is torn down.

Related tests in other files shrink alongside this. The controller's separate closing test folds into its interval-break test, which asserts that closing and Interval Break share the "Stop Interval Measurement." question. The memo dialog's fifty-character typing check moves under the save command test. The interval dialog test loses a case and the extra StoredSettings and scheduler assertions. I still need to confirm that the cases that remain cover what the dropped ones did, and that the save command test really types past fifty characters.

The merged test should pin down several things. Each setting command opens a dialog titled as the menu says. Ctrl+N lists no port in use and Cancel keeps the link open. The four command states match in each measurement state. Cancel on close keeps the interval dialog visible and topmost. Break re-enables Execute without a menu being opened. A termination signal closes the frame without asking.